The check in solve_conic that the cone dimensions cover the rows adds the dimensions with plain unsigned arithmetic. Huge dimensions whose total wraps around to the row count pass as a valid cover. The row walks that follow then run past the end of b. Such data should go to Clarabel to be refused, and the error should carry the component.

Today solve_conic adds every cone.dim into a std::size_t called covered and compares the total with program.rows(). If the sum is not equal, it hands the data straight to clarabel::solve, which refuses it with its own message. Because the addition is unsigned, a cone of std::numeric_limits<std::size_t>::max() followed by one of 6 wraps around. For a suitable row count the total matches, and the code goes on to the walks over the rows, probably the vacuous-row scan. A walk driven by cone dimensions would then step past the end of b.

I'll count down instead. I start from rows(), and for each cone I return false if its dim is larger than what is left, otherwise I subtract it. A cover means exactly zero is left at the end. This never overflows, so it needs no wider type and no checked add. I'll put it in a small helper next to row_fates, so the intent has a name. The test in ClarabelsRefusalCarriesTheComponent should build exactly that max-plus-6 wrap on an LP with an extra NaN row. It should then assert that the result is a Clarabel error and not a walk through the rows.